The model and the shell read settings from one process-wide global instance. Tests have to reset that shared state and change the working directory around every case, so it can leak from one test to another. Each model should instead get its settings from whoever creates it.

Today TMux's constructor defaults every argument, and its settings default to ProcessSettings(), a function-local static. So any test that writes plain "TMux mux;" quietly shares one mutable TSettings with every other test. The main-window fixtures have to reset ProcessSettings() in both SetUp and TearDown, and they also switch the current directory. That hidden coupling is the real problem. I'm removing the global outright instead of just dropping the default argument, because a leftover accessor would tempt code back to it. The constructor now takes owner, operatorMessages and settings explicitly, and the settings must outlive the model. TConfigForm takes a settings reference too.

Every place that default-constructs TMux has to change. In these small-window tests, each case now makes its own local TSettings and passes nullptr for owner and operatorMessages, as the picker tests do. Putting TSettings on the stack just before the mux means it is destroyed after the mux, so the lifetime rule holds. The tests still check the same titles, sizes and links. They no longer depend on what earlier tests did to the process state.